Converting an animated PNG to WebP or GIF through FFmpeg sometimes produces a still picture of the first frame. This happens when the animation chunk sits after a large colour profile or text block. The animation should come out whole. A single still frame should never pass as a successful result.

FFmpeg picks a reader by probing the file's first 2 KiB. When an APNG's animation chunk lies further in, FFmpeg takes the file for a still PNG and encodes one frame. Today `recipe_args` passes only the job, inputs and output to `build_tool_args`. For a single input after "-i", `build_tool_args` inserts just the literal-reading options from `literal_input_options`. Nothing tells FFmpeg the format, even though our own codec already knows the file is animated (`animation_frames` reports the format). The fix is to let the caller name the input format. In the single-input "-i" case, "-f apng" then replaces the literal options. The apng reader takes no picture-series option and never reads a name as a series, so it handles names holding "%" on its own.

I'll thread an optional `input_format` through both `build_tool_args` overloads, `recipe_args` and `run_external`, with an empty default so other callers don't change. The caller passes "apng" only when the frames' format is PNG. Ghostscript must ignore the argument. A test should check the exact "-f apng -i <input>" sequence for a plain name, a "%03d" name and a name starting with "-". It should also check that Ghostscript args never contain "apng". Separately, an animation whose frames differ that yields a single still in WebP or GIF should be reported as a failure.